The data tables in the conductivity windows test are hard to read and to extend. Each row is a long chain of streamed values. A single row spreads across many lines, so it is easy to lose track of which string belongs to which column, and a missed or swapped value is hard to spot in review. The pH limits table has the same problem. The rows should read as one compact line per case, with the columns in a fixed order. The cases and expected values must stay exactly the same. The comment on the closing test's action column is also stale and should say what the column really holds.

Right now fields_data builds six rows by chaining QTest::newRow with ten streamed values each: the unit as an int, then the edit, save button, renew button and label names, the design-time caption, the typed text, the saved caption, the box contents after New, and the caption after New. Formatting puts nearly every value on its own line, so one row takes nine lines. Lining up, say, the "0" in the reset column of "after: chloride" against the "" of the other rows takes counting. phLimits_data has the same shape with five columns, a local empty QStringList called none, and braced QStringList{...} for the message cases.

The trouble is not behaviour but legibility. When every value is a bare string literal in a stream, nothing ties a value to its column except its position in the chain. Adding a case or changing one expectation means recounting the chain. I want each case on one or two lines, in the same field order as the addColumn calls, so the table reads like a table.

I'll declare a local anonymous const struct in each data function. Its fields follow the columns: a name, the unit as the Unit enum (probably the enum that holds Before and After, which I should confirm), const char pointers for the strings, and a QStringList for the messages in the pH case. I'll fill an array of these with brace initialisers and loop over it to call QTest::newRow. I could write a helper function that takes ten arguments, but that puts the positional problem back at the call site. Designated initialisers would need C++20. A plain aggregate with one row per line is the simplest fix and keeps everything inside the test function. In the loop I'll convert each string with QString::fromUtf8 so every streamed value matches its QString column exactly. In the pH struct, the empty message list becomes {}, and that removes the need for none.

The edge cases are about keeping values byte for byte. The captions hold carriage returns and padded spaces, as in "Ammonia\rin ppb =     0.0" and "Chloride =0" without a space, and these must carry over unchanged. The empty strings in the reset and edit columns must stay empty, not become null pointers. The one non-empty reset value, "0" in "after: chloride", must stay in its slot. The unit still has to go out as int(row.unit), because the column is declared as int. Row names must stay unique and keep their text so that test output and any filters by row name still work.

The comment on closing_data's action column says a button's name or "Esc". The column is meant to cover a button to click or the key Esc or Enter, so I'll reword the comment to say that. I still need to check that the rows and the closing test itself agree with it. The measured-field test's save_data has the same chained style with ppb and k prefixes and none, and it gets the same treatment, so the two files stay consistent.

The tests themselves are what pin this down. The same row names must run with the same expectations and pass as before. A quick check is to compare the list of row names and the pass count before and after. Any row that drops out or changes its expected caption would show up there, not hide inside the reshaped table.